When the user picks a name in the save dialog and confirms overwriting existing files there, the later check before writing re-reads those files as they are at that later moment. So if something changes them between the user's "yes" and the write, the change goes unnoticed. The user's agreement should hold only for the files as they were when confirmed, so a later change is caught and the user is asked again rather than silently overwritten.

Today mayWriteOver always starts from Agreed::of(cx.io, targetBase), which is a snapshot taken at the moment it runs. In HENEND2 and the other save paths, askSaveBase has already put up confirmReplace, and the user said はい about the files then. Any write that happens between that question and mayWriteOver is folded into the snapshot, and saveAsAgreed then treats it as agreed. I plan to take the snapshot inside askSaveBase just before confirmReplace and return it alongside the base in a SaveTarget. mayWriteOver gets an optional asked parameter and uses it when present, falling back to Agreed::of otherwise, so callers that don't go through the dialog keep today's behaviour. Giving the parameter a default keeps those callers unchanged.

The own-files branch still replaces the files with the EditFrom ones and calls now(). The snapshot only matters for foreign or unnoted targets, where it is returned as it was taken. Callers such as CRT_SHP and the selection export must pass chosen->agreed through. Because of that, exportSelLayer should go through saveAsAgreed and may now return nothing when the user declines a second time. exportWithNotice must then clear the status panel and reset the pointer. A test should change the target files after the confirmation and check that the save asks again instead of writing.